When a projected circle crosses both Z and H and the triple region P∩Z∩H has corners of two or three kinds, the fractional area comes out too small if one of the region's arcs runs more than half a turn around its circle. Only the short arc over each chord is counted. The Monte Carlo comparison test currently has to skip such configurations. The area should be right for every crossing configuration, long arcs included, so that surface coverage fractions stay correct across the full range of particle and heterogeneity sizes. The test should cover these cases as well.

Today all_crossing picks the region's shape from which kinds of corner exist, then hands the corners to OVERLAP4 or OVERLAP3. Those arc-bounded area routines treat every arc as the minor arc over its chord. That holds whenever each arc is at most half a turn. Because the region is convex, though, an arc on a small circle can wrap more than halfway around it. When it does, the true boundary is the major arc. The computed T then lacks the difference between the major and minor segments, which is pi r² minus twice the minor segment. The single-kind cases are whole lenses (T = A1H or A1Z), so they are correct whatever their arcs. The test helper described_by_minor_arcs exists to exclude the failing configurations.

I want to keep OVERLAP4 and OVERLAP3 as they are. They are probably shared and well exercised. Instead I will add a correction on top of T. For each arc, I can tell whether it is long by checking where its circle's centre sits relative to the chord. If the centre lies on the far side of the chord line from the region, the arc exceeds half a turn. For the region's side I use the centroid G of the corner polygon, which is interior for a convex polygon. The test is two cross products with the same chord, with no angle arithmetic. The gain per long arc is PI*r*r - 2*circular_segment(chord, r), assuming circular_segment gives the minor segment from chord and radius. That assumption still needs a look. I will add the gain only when it is non-zero, so results for ordinary configurations are untouched.

Each case needs its arcs in boundary order so that every corner starts exactly one arc. For the four-corner cases the layout is the same each time: the first pair's two points on circle A, the second pair's on circle B, and the link circle joining A1 to B1 and A2 to B2. A small helper can build those four arcs from the two point pairs and the three circles, given in the order circle A, circle B, link circle. In the two branches that call points_p_on_z(), I will compute the pair once and reuse it for both the area and the arcs. The three-corner case lists T1→T2 on Z, T2→T3 on H and T3→T1 on P. That order has to match which circle each pair of corners lies on, so I will check it against how IPZ, IZH and IPH are defined.

The risky edge is a nearly flat corner polygon, where G sits on or very near a chord's line. There the sign of the side test is noise. I will require |side(G)| to exceed a rounding bound of 64·DBL_EPSILON times the chord length times G's distance from U. Below that bound I leave the minor arc in place. A centre exactly on the chord (a half-turn arc) gives a side of zero, so the product is not negative and no gain is added. That is correct, since both segments are equal then.

The source file needs <array> and <cstddef> for the template over N arcs, and <cfloat> for DBL_EPSILON. No other callers change, because all_crossing keeps its signature.

On the test side, row_of should mark a multi-kind region as "long arc" when test::has_major_arc holds for any circle. ALL_ROWS should gain the four long-arc rows so that coverage proves each one is hit. The described_by_minor_arcs exclusion should go, so that sampled_fractions is compared against the formula on these configurations too. The test should pin down a long arc on each of the three circles, in both the three-kind and the two-kind regions.